Every window caption currently ends with " — Waga QEL" (or similar), because the program registers a display name that Qt appends to all titles. Captions should show only their own text, while the desktop (task bar, window grouping) still identifies the program as "Waga QEL".

The constructor of WagaApplication sets the application name to "waga" and the application display name to "Waga QEL". Qt appends the display name to every top-level window title. That is where the suffix on each caption comes from. The desktop uses the application name for task-bar labels and window grouping, so it sees only the bare "waga". I could keep the display name and strip it per window, but that fights Qt. The cleaner fix is to drop setApplicationDisplayName entirely and put "Waga QEL" into setApplicationName. I'll also leave a comment saying why it is not a display name.

Once the display name is gone, applicationDisplayName() probably falls back to the application name. Even so, the error dialogs in notify() should read applicationName() directly, so they don't depend on that fallback. Changing the application name may also move QSettings or data paths derived from it, so those need a look. A test should check that applicationName() is "Waga QEL" and that a window's title carries no appended suffix.